Building code that fills in only some fields of a chunk's Settings, such as tests listing just the attributes they care about, produces missing-field-initialiser warnings. Those warnings are noise, and they block builds that treat warnings as errors. Partial initialisation should compile cleanly, and the documentation should say that any field left out counts as absent.

Settings is a plain aggregate of std::optional members, one per attribute, and an empty optional means the attribute is absent. When an aggregate initialiser skips a member, that member is already value-initialised to an empty optional, so the runtime meaning is already correct. The complaint is from the compiler. GCC and Clang probably raise -Wmissing-field-initializers for any omitted member that has no default member initialiser. Giving each optional a brace default initialiser should keep those compilers quiet. Under C++14 and later the struct stays an aggregate, so designated and positional initialisation still work. I prefer this to disabling the warning around the call sites or spelling out std::nullopt in every initialiser, because the fix sits in one place. I also extend the struct comment to state plainly that omitted members are absent.

Nothing about reading, writing or operator== changes, since the defaults equal what value-initialisation already gives. Where Settings is brace-initialised elsewhere, the code probably needs a look only to confirm it still compiles. A test should build a Settings that sets only a few fields and check that every other field is empty.